Several skinned controls, including the image tooltip, each carry their own copy of the same WM_PAINT sequence: begin painting, get the client rect, render into an off-screen buffer, end painting. Paint handling should be shared, so that the copies cannot drift apart and later fixes land in one place.

Right now CImageTipCtrl::Paint calls BeginPaint on its window and reads the client rect. If the DC is non-null, it builds a CSanDC over that rect, renders through RenderTo into offscreen.MemDC(), and then calls EndPaint. CImagePaintEx::Paint has the same sequence. CImagePaint has a close variant that also passes the dirty rect along. The layered-window code is copied in the same way: each copy calls UpdateLayeredWindow and builds its own BLENDFUNCTION. I want one helper, PaintOffscreen, that takes the hwnd and a callback receiving the HDC and the client rect. The tooltip's Paint then becomes a single call whose lambda forwards to RenderTo, and the SanDC include becomes PaintOffscreen.h.

The helper has to keep the null-DC guard and still call EndPaint every time BeginPaint is called. A test should check that the tooltip still renders the full client rect through the off-screen buffer. It should also check that no output is drawn when BeginPaint returns no DC.